Opening the service book with many journals locks the window behind a busy cursor. It shows no progress and cannot be stopped. While the new book is read, the old one stays in memory, so a large book briefly needs twice the memory. Reading should instead run under a progress window that Esc can stop. A stopped read should still show what was read and say plainly that the book is incomplete. Also, a visit with no service record today only gets a "no record" message. The program should be able to make the record from that visit's journal and open it.

Today `FormShow` calls `BusyUntilIdle()` and then assigns `book_ = ReadServiceBook()` in one blocking step, and then calls `Fill`. Two things follow. The user gets no progress and no way out. And the freshly read book is built while `book_`, the printer and visit tables, and `current_` still hold the old one. `current_` points into `book_.printers`, so it must be cleared before `book_` is replaced. So the first step is to clear `order_`, null `current_`, empty both tables and reset `book_`. Only then is the new book read into a local and moved in.

For the reading I use `dialogs_.RunJob` with a caption and a lambda that passes its `JobProgress` into `ReadServiceBook`. This needs the reader to accept a progress pointer, and the book to carry a `stopped` flag when the user stops it. Those reader changes need checking alongside this. `RunJob` is preferable to keeping the busy cursor with a cancel hook, because the dialogs layer can then be faked in tests. `Fill` adds the line "Čitanje je prekinuto: knjiga nije potpuna." when `stopped` is set. The label stays plain text, because problem paths are user data.

For a visit without a record, `OpenRecord` gains an optional record maker that the program supplies. If it is unset, the old information message stays. Otherwise it is called with the visit's journal path. An error text is shown as an Error and nothing is opened. On success the path is stored in the visit and column 4 becomes "ima", so the next Enter opens the record without making it again. Storing the path means I need a mutable visit. `current_` is const, so I reach the printer through its index in `book_.printers`, using the same reversed row order as before.

Tests should cover the following. A failing maker is asked once with the right journal, shows one error, opens nothing and leaves "nema" in the column. A succeeding maker opens the made file and shows "ima". A third Enter does not ask the maker again. A read stopped partway yields one job with the right caption, a partial table and the interrupted note in plain text. A second `FormShow` without stopping restores the full table and drops the note.